The "where to read" window currently reaches into the concrete main window class just to find out how much room the multiple-document area has. The shell layer is losing that dependency, because the main window is moving up into the application layer. The window should still fit itself inside the area it opens in, and in tests it should still work with no main window at all.

FrmWhere_Read::fitContents works out a natural size from the header, the rows and the reference label. It then caps that size to the MDI viewport less 20 by 20, reaching it through Main_Window()->Mdi_Area(). That call needs shell/mdi_lectarium.h, and that header is going away now that the main window moves to app/. The child-window module now keeps only a plain QWidget for the main window plus a QMdiArea, both set through Set_Frame. It exposes Frame_Area() for callers that only need the area. So I ask Frame_Area() directly and bound against its viewport.

I could cast Main_Widget() back to the main window class, but that keeps the upward dependency I'm trying to cut. The null case has to keep its behaviour: with no frame area, as in tests of a lone window, the size stays unbounded and resize still runs. I also need base/program_files.h here, probably because something it provides used to arrive indirectly through the old header. A test should check that the fitted size stays within the area's viewport when a frame is set, and that the natural size is kept when no frame is set.